Drawing a full-size record on the wave plot, for example a 262144-sample capture with a 131072-sample reference overlaid, does more work per sample than it needs to. Every sample recomputes its pixel column with a division or float arithmetic, and it re-checks the volts/codes and mean-removal settings each time. Most neighbouring samples fall in the same column, so much of this is wasted. I want the wave and time-axis drawing to do less of this per-sample work on large records while producing exactly the same pixels as drawing every sample segment by segment.

Today `drawWave` and `drawOnTimeAxis` each loop over every sample and build the vertex in one step. The column is `width * i / count` in 64-bit integers, or `TruncToPixel(width * t / m_timeSpan)` with `t = i * period` in float. The row comes from `sampleY`, which tests `settings.fSig_Volt` and `fDCCut_SigGraph` again for every sample. With hundreds of thousands of samples and a bitmap only a few hundred pixels wide, the column is the same for long runs of samples. That means most of those divisions and float products give a value we already have. The settings branch never changes within a record, yet it is taken every time.

Both column formulas never decrease as i grows. The integer one does not because `width` and `i` are non-negative. The float one does not because rounding of `i * period`, of the product with a positive width and of the division by a positive span is monotone, and truncation keeps the order. So I can fill a column array with `FillNonDecreasing`, which evaluates the column function only where its value changes and writes the exact same integers. The spectrum side already takes the same route through `binColumns`. I prefer this to stepping the column by some incremental error term. That would have to match the float truncation bit for bit, and an off-by-one pixel there is easy to miss. Here the mapping function is still the one that decides every value. The result is equal by construction.

The shape I have in mind is a template `placeSamples` that takes the column function as a callable, so the compiler can inline each lambda. It fills `m_columns` and then writes the vertices in one of two tight loops chosen once per record. One loop maps codes with no mean. The other maps volts with the mean taken out only when `fDCCut_SigGraph` is set. That keeps the current rule that mean removal never applies to codes. `sampleY` goes away and its declaration in the header is replaced by the template. A new `std::vector<int32_t> m_columns` member, sized `kWaveCapacity` like `m_vertices`, is set up in the constructor. In `drawOnTimeAxis` I copy `m_timeSpan` into a local so the lambda captures a plain value.

For edge cases, a record with zero samples would make the column range start at 0 and end at -1. I still need to look at whether `sampleCount` can return zero and whether `FillNonDecreasing` treats an empty range as a no-op, the way the spectrum code now guards `count == 0` explicitly. The time-axis column relies on `m_timeSpan` being positive. If it could be zero or negative, the columns would not be monotone, so that also needs a check where the span is set.

The test should pin down exact pixel equality at full size, not a small sample. It draws a 262144-sample noisy random walk with a 131072-sample reference at a different rate lasting the same 16.8 s, in volts with DC cut on, through `drawWaveWithRef`. It then compares the result against a grid-only bitmap. On that bitmap QPainter draws every segment from `TruncToPixel` columns and `yOf` rows, with Source composition for the data curve and `RasterOp_SourceAndDestination` for the reference.